Touch areas on editor frames get no caption unless their binding carries a name, so many clickable regions stay unlabelled. They should be captioned too, named by what they do when unbound. Because they show nothing themselves, they should get first pick of caption places.

Today captionedControls keeps only children whose binding name has a letter. placeCaptions serves requests by fewest free places, with a tiebreak on the controls' rectangles after that. A touch area draws nothing of its own, so an unlabelled one is invisible to the user. It needs a caption more than a knob or switch does, whose graphic already hints at its role. I want touch areas to outrank the free-places rule rather than fold into it. So the request gets a boolean, and the sort comparator checks it before freePlaces. The header comment has to say that requests marked first are served first, and the default stays false so existing callers keep their behaviour.

Elsewhere, unnamed touch areas take a name from their command and second argument via touchAreaName. Those command names should not share leading words with parameter names, so they are split from captionTexts grouping. The layout key must also encode the first flag so cached layouts don't collide. A test should pin that a first request wins a contested place even when another request has fewer free places, and that results stay in request order.